Masked blits to a printer page wipe out what is already on the page. Wherever the mask is transparent, the operation should leave the destination alone. On a device, though, the whole rectangle goes out, and those pixels arrive as white, covering earlier drawing. When the blit is stretched, the mask is also read at unstretched positions, so it no longer lines up with the source. I want masked blits on a device to change only the pixels they actually draw, still honour the DC's clip, and use a mask that stretches with the source.

When the target is a device, `Run` computes every result pixel into a temporary surface `out`. It then hands the whole destination rectangle to `copyBits` under the caller's clip. There are no device bits to read, so the destination value for a device pixel is white. With ROP3 0xAA, which is what the background part of a mask selects, the result is simply that white. So the transparent part of a mask is not transparent on the page: it overwrites whatever earlier drawing sits there. Separately, the mask is indexed by `maskPoint` plus the raw output `x, y`, while the source is indexed through the stretch mapping. A stretched MaskBlt therefore samples the mask at the wrong place.

The mask fix is small. I compute the source offsets `ox, oy` once, stretched when `a.stretch` is set and raw otherwise. I then use them for both the source lookup and the mask lookup, because the mask lies over the source and has to scale with it.

For transparency, I can't skip pixels inside `out`, because `copyBits` copies a rectangle. Cropping to a smaller rectangle would not help either, since transparent areas can have any shape. What the code already supports is a clip. So I record which pixels were really drawn, meaning those whose rop is not 0xAA. I turn them into a region, intersect it with the existing clip, and send the same `out` through that narrower clip. I still store every pixel into `out`, including the untouched white ones. That way, if the printer's clip handling reaches a pixel past an edge, it finds what the page would read anyway.

To keep the region cheap, a small `DrawnPixels` helper collects horizontal runs per row. It extends a rectangle downward while the next row's runs match the open ones exactly, and otherwise starts new rectangles. `Region()` builds one polygon per rectangle, scaled by 16, which probably matches the fixed-point units `Region::FromPolygons` expects, and I'll check that. The base I intersect with depends on the clip's complexity. For any clip that is not trivial it is the region from `gdi::ClipRegion`, when that gives one. Failing that, for `DC_RECT` it is the clip's bounds. With no clip or a trivial one, it is the whole target surface. `CreateClip` then builds the new clip for the surface, and I delete it afterwards.

There are three edge cases. If nothing was drawn, I skip `copyBits` and report success, since the blit legitimately changed nothing. If every pixel was drawn, I keep the caller's clip unchanged and avoid any region work. If the pixels are only partly drawn and `CreateClip` fails, the blit returns FALSE rather than sending the unclipped rectangle, which would bring the white back. Non-device targets still store straight into `a.trg`, and the drawn set stays empty there.

Tests should do several things. Draw something on a printer page, then MaskBlt over it with a half-transparent mask, and check that the page keeps its content under the transparent half. Check that a fully transparent mask succeeds and sends nothing. Check that an opaque blit behaves as before. Check that a complex DC clip still limits the partly drawn case. Finally, check that a stretched masked blit applies the mask at stretched positions.